Adding a record has two problems. It can write a metadata row into a user's own table that happens to share the meta table's name. It can also insert a record whose field values contain characters the database cannot store, leaving a half-written record. Both cases should be refused up front with a clear Italian error message, and nothing should be written.

Right now RecordWriter::addRecord goes straight to the duplicate-title check on list.at(1) and then inserts. Nothing confirms that the target table is what the caller thinks it is. If NameCodec says the name is the meta table's name but a user created a table with that name, meta data ends up mixed into user data. I'll ask MetaTables::hasMetaColumns whether the table really carries the meta columns, which means including the metatables header. If it doesn't, I report and return -1. Refusing is better than renaming or silently skipping, because the caller needs to know the write did not happen.

For the values, I'll validate every pair with DbAccess::storableText before any insert, not react after a failed insert. A failure partway through would leave a partial record. The error names both the table and the offending field. Tests should pin three things. A meta-named user table gets -1 and stays untouched. A bad value in any field, including the last one, returns -1 with no row created. Valid input still reaches the duplicate check as it does now.